The phase-start key test only covers reports that close by themselves (Report Details 1). It starts the computer's phase with Ctrl+N, Turn > Next, continuous mode, or the Activate A/I button. It has no case for starting the phase from the tool-bar Next button, and no case for a results report that waits to be closed (High Details). For a waiting report, a key typed into it should stay in the report, Enter should close it, and nothing should reach the battle window. The test should cover these cases too, both at the computer's phase start and at the player's own.

The test is table-driven. Each way row names how the computer's (or player's) phase start is triggered and which report template is typed into. Each key row names the key and the command it should produce. `frame->Options().details` is always set to 1, so every results window closes by itself. The watch timer types the key into the target showing once at first sight, then again once the dialog is active. It expects two presses and expects each press to act once on the frame. No row ever shows a report that waits for its close, so the behaviour at High Details is unpinned.

I want a `details` field on `WayRow`, defaulting to 1 so existing rows keep their meaning. I also want a derived `waits` flag for details of 2 or more. For a waiting report the timer must behave differently. It waits until the ResultsDialog is running and its shown dialog is active. At the target showing it types the key once, and at every showing it presses Return to close the report. A `closed` counter, compared against `reports.shows`, keeps each showing from being closed twice. The existing first branch is gated on `!waits` so it does not fire here. At the end, `presses` should be 1 rather than 2 for waiting reports, and `noting->noted` should be empty. A key typed into a report that keeps the keyboard must not leak to the battle window. The failure message should say so distinctly.

Two waiting rows seem enough: Ctrl+N from the computer's side, and the player's own phase start. Both are driven by the same Ctrl+N input as their non-waiting counterparts, so the switch just gains two case labels. The phase-box and ordering checks stay as they are. `ASSERT_GT(phaseBox, target)` still demands a phase box after the report.

Next, the tool-bar Next button. The Activate A/I row already clicks a tool-bar button inline: it finds the button by id, converts its centre to screen coordinates through `host->ChildHost`, moves the mouse, pumps, then clicks. Rather than copy that loop, I'll lift it into a fixture helper taking the id and use it for both 906 and the Next command (201). The helper should return after clicking and record a test failure if the id is absent. The current loop silently does nothing then, which would surface later as a confusing timeout. The new row uses ResultsDialog at details 1.

While here, the `beforeRun` hook passes a `bool` saying whether the report is on screen. This lambda ignores it, and it is probably unused elsewhere. Since I'm touching this lambda, I'll narrow the signature to take just the dialog. Any other assignments to `beforeRun` in the project still need a look so they compile against the single-argument form.

Edge cases: the screenshot on first press lives in the non-waiting branch only, which is fine. The waiting branch must only act on an active window, so the key isn't sent before the window manager hands over focus. Presses thus stay at exactly one. The enum grows, and the screenshot name uses the enum's integer. Inserting ToolBarNext mid-enum shifts those numbers, which only affects file names. The test comment should be updated to state that a waiting report takes the typed key and Enter closes it.